When the workspace is on, the server never lets the controller decide which client is active. The lease check always answers no, so the active client stays the last one to begin its session. The controller's focus should pick the active client whenever the workspace is on and the controller's connection is still connected. Otherwise the current session-order behaviour should stay.

Right now `ipc_server_has_workspace_lease` returns false even when `workspace_active` is set. It was a placeholder until verified controller clients could be admitted. So the focus-following block in the main loop never runs, and the active client is whichever session became active last. The server now records the controller's connection as `controller_slot` and `controller_client_id`, initialised to -1 and 0 elsewhere. That means the lease can become real: the workspace is on, the slot is within 0..IPC_MAX_CLIENTS-1, and `ipc_server_is_controller_connection_locked` confirms that slot is still the recorded controller. I key on the connection rather than `workspace_controller_pid`, because the pid only serves the log.

The main loop's inline block can only be tested by running the whole loop. I'm moving it into `ipc_server_follow_focus_locked`, and the loop will call that under `client_lock`. Its behaviour stays as it was: with a NULL focus the index becomes -1, and `ipc_server_update_active_client` runs only when the index changes. The test should seat a controller and two clients, mark their sessions active in order, then follow focus to the first client. That client should become active when the workspace is on and the controller is recorded. It should stay on the last-begun one when either is missing. The other application stays visible either way.